When a file system refuses the no-replace rename flag, as some network and FUSE file systems do, the fallback that checks the target and then renames is buried in the POSIX code. Tests cannot reach it or inject faults in it, so that path goes unverified.

Today `PosixFileSystem::renameNoReplaceAt` does everything at once. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and throws `EEXIST` if anything is at the target. Otherwise it does a plain `renameat`. `FaultyFileSystem` can only pass the whole call through, so no test can make the flag fail, count the plain renames, or break in between the look and the rename. I will split the interface into three primitives and move the fallback above them into a free function in this header:
- `tryRenameNoReplaceAt` returns false on `EINVAL`.
- `entryStatusAt` returns nullopt on `ENOENT`.
- `renameAt` does the plain rename.

The fake can then refuse the flag and inject faults at each step.

`EINVAL` also comes back for a folder renamed into itself. The plain rename then fails with its own error, which is acceptable. A stat failure other than `ENOENT` now reports "examine" on the target instead of a move error. The fake needs new `FsOp` entries and names, and callers of the old member probably need switching to the free function.

The test should run both with the flag honoured and refused. It should check that an empty folder, a file and a dangling link are each refused with the same `EEXIST` message and the tree left unchanged. It should check that no plain rename happens on refusal, and that a successful move makes exactly one plain rename only when the flag is refused.